The XM loader tests are wordy for what they check. Every test declares its own sample-store mixer and passes it to each load. Byte patches go through a helper that edits a buffer in place, so a buffer has to be copied and then patched before each load. Sample definitions are built one field at a time, and many related values get a separate assertion each. I want these tests shorter and easier to scan. They should cover exactly the same behaviour, including the live-block accounting and the case of loading with no mixer at all.

Right now `load` takes a `SampleStoreMixer*` that each test creates for itself. `put` writes a little-endian value into a buffer it changes in place. So a damaged-file case reads as copy `plain`, `put`, then load, three statements for a single idea. Sample and instrument setup for `XmSampleDef` is a string of field assignments after `xmSquare(...)`. Header and description values are checked one `EXPECT_EQ` per field. None of this is wrong, but the setup hides what each case is about.

I'll move the mixer to a single `SampleStoreMixer` in the anonymous namespace and drop the parameter from `load`. The `liveBlocks()` checks still hold with a shared mixer because every player is a `unique_ptr` that goes away at the end of its test or when it is reassigned. A count taken after `player.reset()`, after a fresh info-only load, or after a run of refused loads only sees blocks from the current player. I need to keep that in mind. A test that left a player alive in some outer scope would break the counts in later tests, and none does. There is one catch. The old `load(plain, nullptr, true)` can no longer say "no mixer" through `load`. So that one case calls `loadXm` on a `MemoryStream` directly with `nullptr`. That keeps the check that info-only loading works without a mixer.

Instead of `put`, I'll write `patched`, which takes the vector by value, writes the bytes and returns the copy. An in-place overload would still need the explicit copy beforehand. Returning a copy lets each damaged case be one expression, `load(patched(plain, b.at, b.value, b.width))`. The `Bad` table then collapses to an anonymous const struct array and a two-line loop. Where a later step needs the patched buffer, as with the 16-bit tail byte or the extra pattern header bytes, I assign the result back to the same variable. In the identify test, the 0x0103 and 0x0102 probes become temporary copies. Only 0x0105 is kept, because the `'_'` and short-file checks that follow build on it.

For sample definitions I'll use designated initializers, with `xmSquare(n).pcm` when I only want the square wave's data. Two things need care here. First, the fields must appear in declaration order: name, pcm, sixteenBit, loopType, loopStart, loopLength, volume, finetune, panning, relativeNote. Second, `xmSquare` probably gives its sample a loop, so copying only its `pcm` drops that. The loop-clamping samples must therefore state `.loopType = 1` themselves. The ping-pong sample of length zero keeps `loopLength` at its default of 0, which is the case under test. The expected description for `second` still includes loop start 8 and end 48, so loop start 8 and length 40 have to be set explicitly too.

Related scalar checks go into one vector comparison. Channel count, order count, restart, speed, tempo, the period limits and `modeFlags` become one comparison. The instrument marker, size and byte 27 become another. Paired `EXPECT_FALSE`s become a single `||`. This makes a failure message a bit coarser, but the vector printout still shows which position differs. Comments that explained single values, such as mode 3 when linear and the sample count sitting at byte 27, move next to the combined check.

The tests themselves pin the same things as before: header values and truncation, pattern filtering, the note-to-sample mapping with unmapped samples getting no data, 8- and 16-bit sample bytes, loop clamping, info-only loading with zero live blocks, and the list of refused files. The shared builder header's defaults may also be adjusted to suit designated initializers, and the S3M tests could be combined the same way. Neither should change any expected value here.